The free function that reads exactly n bytes from a ByteSource at an offset has the generic name `read_at`, declared in the shared header next to ByteSource. It is called from both the WAV and AIFF header parsers. The name doesn't say what it reads from, and a name that generic at this scope is easy to confuse with, or collide with, other positional-read helpers. I'd like it renamed so the name clearly ties it to ByteSource, with every caller updated and behaviour left exactly as it is.

Today `read_at` checks that the requested range fits inside `source.size`. It returns false if `offset > source.size` or if `n > source.size - offset`. If the source has an in-memory `bytes` pointer, it copies with memcpy; otherwise it takes some other read path. The WAV code uses it for the RIFF/WAVE preamble, for each chunk header in the walk, and in `read_format` for the fmt body. The AIFF code uses it in `is_drum_chunk`, for the COMM body, and for the SSND offset field. I don't want to change any of that logic. The only issue is the name. The function is declared outside the anonymous namespace, so it is visible across files, and "read at" says nothing about reading from a ByteSource.

I'm renaming it to `read_source`, which follows the type it works on. I considered wrapping it in a namespace or turning it into a ByteSource member. Either would mean reshaping the struct or every call site's syntax, and a plain rename keeps the diff mechanical. The header comment about reading exactly `n` bytes and returning false when the source ends first still holds, so it stays as is.

All callers have to change together: the declaration in the header, the definition, the WAV call sites and the AIFF call sites. Other files may still call `read_at`, probably tests or other format readers, so I need to search the whole project. The linker or compiler will flag any I miss. No test needs new behaviour. The existing header-parsing tests should pass unchanged, and it is worth confirming they still cover the truncated-source case, where a read past `size` is rejected.